The backend interface assumes a window and its web view exist the moment they are requested. Some engines, such as WebView2, only create views asynchronously. The shell should support such engines. The app's setup should run only after its windows really exist. A start-up failure that is reported late should end the program the same way a failed start does.

Today `create_window` returns a `Result<platform::Window*>` synchronously. `Engine::on_ready` loops over the configured windows and then calls the setup hook at once. An engine that builds its views asynchronously cannot fit that signature. So I am turning creation into a callback, `done`, which runs exactly once on the main thread, either before the call returns or later. GTK stays synchronous and calls `done` inline. The engine then has to chain the creations one after another, with the setup hook run last. A parallel fan-out would be harder to reason about on failure. I also need one place that reports a failure only once and drops anything still pending, because a late start failure can arrive while a window is still outstanding.

The in-memory backend in this file needs a way to hold the completion, so tests can decide when a window finishes. I wrap the existing body in a closure. That closure is queued when `defer_window_creation` is set and run at once otherwise. The `maybe_fail` check moves inside it, so a failure also arrives through `done`. Tests should pin down four things:
- the setup hook, and with it the tray, appears only after the pending window completes;
- a late start failure prints the setup message once and exits with 1;
- a window completing after that failure does not run setup;
- the GTK test helper adapts to the callback form.